The three config registration helpers for integer, string and bool keys each repeat the same setup: build an item, set its section, key and kind, then append it to the list. Adding a new value kind means copying that again, and the copies can drift apart. Registration should share one path, with no change in behaviour.

Today `AddInteger`, `AddString` and `AddBool` each build a local `TConfigItem` and fill in `Section`, `Key` and `Kind`. Each then sets its own value and default and copies the item into `items_` with `push_back`. Only the kind and the value fields differ between them. I want one helper that takes section, key and kind. It constructs the item in place with `items_.emplace_back()`, sets the three common fields, and returns a reference so the caller can fill in its typed value and default. That removes the copy into the vector and leaves one place to extend. I take the kind as `uint8_t`; whether that matches the declared type of `Kind` and its enum constants still needs checking in the header, where the new member also has to be declared.

The returned reference is only valid until the next insertion into `items_`. Each caller uses it right away and nothing else runs in between, so that is fine. Anyone holding it longer would be wrong. A test should register a few keys of each kind and check that section, key, kind, value and default match, and that insertion order is kept.